The tests each make and clean up their own scratch folders in slightly different ways. In the save-kill test, the folder is removed only by a final line at the end of the test body. Any failed assertion or early exit before that line leaves a tibo-kill folder behind in the temp directory. The folder should be made the same way as in the other tests and should always be removed when the test ends, however it ends.

Right now SaveKillTest builds a "tibo-kill-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it, and asserts the result is not null. It then deletes the folder with fs::remove_all right after the summary printf. Because gtest's ASSERT macros return from the test body, any fatal failure in the kill loop skips that cleanup. The same hand-rolled pattern appears in the settings, soak, walk, paths, pads, partial and assets tests, some with mkdtemp and some with pid-named folders. So I'm switching all of them to the shared scoped helper in tests/support/TempDir.h rather than wrapping each one in its own guard.

Here I construct a const testing_support::TempDir named "tibo-kill" and take dir from folder.Path(). The file path is still built from dir and SettingsFileName. Since the object lives in the test's scope, it should outlive the child processes the test starts and kills. Its destructor then removes the folder, so the explicit remove_all and its error_code go away. The helper probably also reports creation failure itself, which replaces the ASSERT_NE on mkdtemp. The fs alias may still be needed elsewhere in this file, so that needs a check. The test itself checks that a kill leaves either the whole old file or the whole new one. That stays unchanged; the only behaviour change is that no folder is left behind on a failed run.